While a photo copy is running, two ways of quitting get around the guard that asks before stopping the copy. First, when the configuration, progress or filename-conflict sheet is frontmost, the Quit shortcut does nothing, because the sheet is a separate window and the menu's shortcut does not reach it. Second, when the desktop session logs out or shuts down, nothing asks the user and nothing waits. A cancelled copy then leaves half-written files behind. Quit should work from any copy sheet and show the same stop-or-continue question. A session end should ask the same question when interaction is allowed, and should always let the cancelled files clean up before the app goes away.

Today `attach` installs a close guard on the main window. `interceptClose` does nothing when no copy is running. When a copy is running it builds a warning `QMessageBox` with a stop button, opens it window-modally and returns true so the close waits. The stop handler cancels the progress sheet's copy. It then waits for `copyFinished`, or for `m_quitWaitLimit`, whichever comes first, and calls the stored close exactly once. That covers only a close that reaches the window. A sheet opened with `open()` is its own top-level window. So the menu's Quit action and its shortcut are inert while a sheet has focus. Session end never reaches the window's close path at all.

For the shortcut, the simplest fix is to find the window's existing Quit action by object name, "QuitMenuItem", and add it to each sheet with `addAction`. The shortcut then fires while the sheet has focus and triggers the same action. That action closes the window, so it runs the existing guard. I add it to the configuration sheet when it opens and to the progress sheet in `trackProgress`. I also add it to every conflict sheet through the progress sheet's `conflictSheetOpened` signal. If the action cannot be found, nothing is added, which keeps setups without that menu item working. The alternative is a separate shortcut per sheet, but that would duplicate the key binding and could drift from the menu.

For session end, I hook `QGuiApplication::commitDataRequest` with a direct connection. The session manager needs its answer before the handler returns, so the question must be asked synchronously. That means a nested `exec()` on the alert rather than the usual `open()`. To share code with the close path, I split `interceptClose` into three parts. `makeQuitAlert` builds the box. `stopCopyThen` holds the cancel, wait and call-once logic with the limit. `interceptClose` wires the stop button to `stopCopyThen(closeNow)`.

In `sessionWillEnd`, an already open quit alert is rejected first so that there are never two. The new alert is not deleted on close, and I hold it through a `QPointer`. The reason is that `copyFinished` rejects `m_quitAlert` and the box could vanish during `exec()`. I read `clickedButton()` and delete the box myself. `quitAlertOpened` is emitted from a zero-delay timer so that tests can drive the modal loop. After the answer I call `release()`. If the user did not choose stop, I call `cancel()` and return. If the copy is still running, a local `QEventLoop` runs until `stopCopyThen` completes. This happens even when interaction is not allowed, so the files can clean up within the limit.

`QSessionManager` cannot be built in tests. I put the decision logic behind a small `SessionEndRequest` interface with three calls: `allowsInteraction`, `release` and `cancel`. `watchSessionEnd` adapts the real manager to it, guarded by `QT_NO_SESSIONMANAGER`. The header needs the new members, `m_quitAction` and that interface. Something, probably application setup, must call `watchSessionEnd`; that still needs a look.

Tests should pin several things down. Ctrl+Q on a focused progress sheet and on a conflict sheet should open the quit alert, and so should Ctrl+Q on the configuration sheet. A session end with interaction where the user keeps copying should cancel the session end and leave the copy running. Choosing stop should release, wait for the copy to finish and leave no partial files. A non-interactive session end should still cancel the copy and wait for it. A session end that arrives while a quit alert is already showing should leave exactly one alert.